When the store is still exactly as the settled note records it, but the place now holds files the note does not list, attaching starts over. It reads every file in the transport again and rebuilds the merged state from nothing, even though only a few files are new. With a long history this makes attaching slow for no benefit. The merged state that is already known should survive between sessions. Then an attach against an unchanged store only needs to read the files that came since. The result must be the same as a full rebuild would give.

Today SyncEngine::attachNow asks stillSettled whether both the store and the place match the settled note, and if so it returns at once. Otherwise it forgets the note, loads AppliedFiles and the Outbox, and calls collect with a filter that wants every file. The result is that MergeState is rebuilt from the whole transport. It then works out changesWhileDetached against the journal. That check treats two different cases the same way. If the store itself changed, a full rebuild is justified. If only the place gained files, the rebuild repeats work whose result we already had when the note was written.

So I want to split the check. The first part returns the note when the store is as noted, with no journal edit and nothing waiting in the outbox. The second part asks whether the place holds the noted files. If the store matches and the place does not, a MergeState kept next to the note can be loaded and put into the session. Then collect only needs the files that AppliedFiles does not already contain. I also feed the kept state's latest stamp to the clock so new stamps stay ahead of it. Since the store is unchanged, there is nothing unrecorded to look for, and changesWhileDetached can be skipped.

The kept state must only be used for the store and files it was written for. I key it with keptStateKey, built from the note's store digest and the applied file set. Loading with any other key gives nothing, and we fall back to the full rebuild. A truncated or corrupt file must also give nothing, never a partial state. Rather than sprinkle accessors through the class, MergeState gets a static restored constructor that takes objects, latest and latestWallMs, and the file module does the serialisation. The saving side, probably in noteIfSettled, still needs a look so the state is written with the same key that attach will later use.

Edge cases for the serialisation are the property value types: strings, numbers with fractions, booleans and JSON null all have to come back distinct. Stamps need their wall time, counter and device, and property values and deletions need their sequence numbers. Deleted objects must stay deleted, and latestWallMs must be kept per device.

The test should build a state from a mix of changes: creations, properties of each value type, two devices, and a deletion with its own sequence. It saves the state and loads it back, then compares the dump, latest, latestWallMs and particular sequence numbers. It should also show that loading under another key yields nothing, and that loading after cutting a few bytes off the file yields nothing.